The live test rig only builds a real MIDIProcessor: it always opens the simulated synthesizer's ports and blocks until the start-up exchange has settled. That leaves out tests that need a different processor type, such as a subclass that records or overrides behaviour, and tests that have to see what happens before the synthesizer's ports are opened or when they never are. I want the same real worker thread, timer, in-memory ports, simulator and private settings folder available for those cases. The existing live tests must keep working unchanged.

Today LiveRig builds a MIDIProcessor through the four-argument constructor (owner, ports, the default MillisecondClock, true), calls applySettings, opens the synthesizer's ports and then waits in waitUntilSettled for the start-up exchange. Its destructor stops the processor, resets it and deletes the temp root. The eventually() helper, the 30000 ms timeout and the post/statusShown helpers all belong to that one struct. So a test cannot swap in another processor type, and it cannot stop before the ports are opened, because the constructor both opens them and waits.

My plan is a class template, LiveRigOf<ProcessorType>, that owns the temp root, dialogs, store, ports, simulator, owner and processor. Its constructor takes the tab and a flag for whether to open the synthesizer's ports, and it does not wait. LiveRig then derives from LiveRigOf<MIDIProcessor> with the flag on, keeps timeoutMs and eventually(), and calls waitUntilSettled in its own constructor, so current tests behave as before. I prefer this to adding flags to LiveRig itself: the type parameter has to reach the member declaration and the construction, and the waiting logic only makes sense for the settled case. activeWorkingPatch moves into the base because it only reads the store and is useful to any processor type.

One cost is that the template builds with std::make_unique<ProcessorType>(&owner, ports), so I lose the explicit clock and the trailing true. I still need to check that MIDIProcessor has a two-argument constructor, or default arguments, that gives the same clock and the same value for that flag; otherwise the existing live tests change behaviour without any sign. Every other processor type used with the template needs that signature too. openSynthPorts and its openDevice loop stay as they are, and I have to confirm they compile against any ProcessorType. The destructor now checks processor for null before stop(), so a test may reset the processor early to look at shutdown. The comment on the processor member saying it goes first still holds, because it is still declared last.

For tests, the current LiveRig suites must pass unchanged. New tests should build a rig without opening the ports and assert on what the processor does without a synthesizer, and build one with a custom processor type to show the template compiles and runs with the real thread and timer.